When a page finishes loading in the embedded web view, nothing copies its cookies into the app's shared cookie jar. After a login, the app's own requests lack the session, and a crash loses it. Every finished page should copy the store into the jar. A save racing a sign-out must never put the forgotten account's cookies back. The login after the clear must be kept.

Today `Delegue::chargementTermine` is empty. The cookie save exists as `sauvegarderCookies`, which reads the web view's store and adds each cookie to `ports_.http`, but nothing calls it when a page finishes. The obvious fix is to call it there. That opens a race with `deconnexion`. The sign-out fires `effacerDonnees` without waiting, then empties the jar with `supprimerCookies`. A read begun before the sign-out can answer afterwards with the old session. A page finishing while the clear is pending, such as the blank sign-in page, can also read a store that is not yet empty. Either way the old account comes back into the jar. The sign-out does not wait for the clear, and I want to keep it that way. So I plan two guards inside the save. A generation counter bumps on each clear, and the save callback drops anything read under an older generation. An in-flight count of clears skips new saves entirely until each clear completes.

The test fake clears its store synchronously, so it cannot show the race. I'll make it clear only at completion, as a real store would. That means the existing sign-out test must drain the timers. The new tests should check three things. A finished page fills the jar. A read taken before the sign-out and a save asked during the clear both leave the store and the jar empty. The next login after the clear is saved again.